When `convert` gets a mode name that the chosen sensor does not offer, the error message prints that name raw. Any control bytes the user typed then reach the terminal unescaped. The refusal should still name the mode as typed, with its control bytes shown escaped, as other user-supplied values in error messages are.

The refusal in ConvertOnCurve currently builds "mode X does not offer sensor ..." by concatenating std::string(modeName) directly. The "--wires applies to ... not X" message does the same. A mode like "mv-t\x01o-temp" is therefore echoed with a raw 0x01 in it. The profile path of `convert` passes the sensor name to RefuseR0 through QuoteValue, but the `table` path and the plain-sensor `convert` path still build a bare string there. I'll switch those to QuoteValue for consistency. For the mode text I use EscapeText(modeName, kQuotedCharacters) instead of QuoteValue. That keeps the existing wording, "mode mv-to-temp does not offer ...", unquoted for ordinary names while still escaping control bytes.

The test in ErrorsSayWhy pins this down. It passes "mv-t\x01o-temp" with cu10 and expects the message to contain "mode mv-t\\x01o-temp does not offer sensor cu10; choose one of: ohms-to-temp temp-to-ohms". The existing mv-to-temp refusal stays and guards that plain names are printed unchanged.